The cleaning part of the analysis library still turns option text into threshold values and writes the `--help` text for the filters. Both are command-line concerns: they deal in strings, locale-proof number parsing, error messages and 100-column wrapping. They make the analysis core harder to reuse from anything but the command line. The library should offer only the cleaning itself and its filter and threshold tables. Reading option text and formatting help should belong to the command-line side, with the same behaviour and messages as today, and with tests in the matching test suites.

The cleaning tests currently reach into option-text handling. `OverridesAThresholdAndSwitchesFiltersOff` sets the yield ceiling by calling `setThreshold(options, "yield-max", "1000")`. `RejectsUnknownNamesAndBadValues` checks the "Unknown cleaning option" and "Invalid threshold value" messages and the plain-decimal parsing, where "2.5", "+2.5" and "25e-1" give 2.5 and "2,5" throws. `HelpListsEveryFilterAndOption` checks `cleaningHelp()` for every filter code and every `--option`, checks the trailing newline, and caps each line at 100 columns. These are string-facing features sitting in the analysis layer, and that placement is what I want to undo.

I am moving `setThreshold` and `cleaningHelp` into the command-line options code, under `vornakite::cli`, next to `parseAnalysisOption`. Both functions can be built from what the analysis layer already exports. `findThreshold` and the `ThresholdInfo::member` pointer are enough to write the value. `kFilterInfo` and `kThresholdInfo` carry the code, name, unit and automatic text that the help needs. The tables therefore stay in analysis as the single source, and only the text handling moves. Number parsing goes through `std::from_chars` after stripping a leading '+'. It rejects empty text, trailing characters and non-finite values, so results do not depend on the C locale.

The analysis tests should no longer depend on the command-line code. In the override test I set `options.yieldMax = 1000.0` directly. The test exists to pin the effect of an override, meaning point 150 is no longer flagged by `YieldOutlier` and the recorded `yield-max` threshold reflects the override, not parsing. The rejection and help tests move into the options test suite, with the analysis types written fully qualified. `parseFilterCodes` stays in analysis, so its check that "ZERO,NOPE" throws cannot move with them. It goes into `CodesAreShortUniqueAndFitTheReasonColumn`, alongside the other table checks.

The edge cases to keep covered are the range rules in the new `setThreshold`. It rejects negative values for any threshold, `ramp-fraction` above 1, and `ramp-samples` above `analysis::kMostRampSamples`. I am adding a "1001" case for `ramp-samples` to the moved rejection test so that the count bound is pinned too. For the help, continuation lines are indented to the width of the option prefix. Every line must end in '\n' and stay within 100 columns, and the existing loop over lines checks exactly that.

Other places need a look as well. The analysis header probably still declares the old functions, and they should go so that nothing keeps linking against them. The cli header needs the new declarations with comments stating the two exception messages. The options test needs `<stdexcept>` and `analysis_options.hpp`. Any `--help` caller that used the analysis version of `cleaningHelp` has to switch to the cli one.